The codebase raises Qt signals with the bare `emit` keyword throughout: LaneTracker, the query cache, selection state, demo mode, the network manager and others. That ties every translation unit to Qt's lowercase keyword macros. We want the code to build cleanly when those keywords are disabled (for example with QT_NO_KEYWORDS, or alongside libraries that define their own `emit`). Signal behaviour must not change in any way: the same signals fire, in the same order, under the same conditions.

In LaneTracker each setter or state change notifies listeners with `emit`. rowResized raises foldWidthChanged after storing a new width. holdTracking, realign and realigned raise realigningChanged. setCurrent and setRemembered raise currentLaneChanged and rememberedLaneChanged, guarded by equality checks. `emit` is just an empty macro that Qt defines only while its lowercase keywords are enabled. Once keywords are turned off project-wide, or a third-party header claims the name, these lines fail to compile. The fix is to spell each one as `Q_EMIT`, which expands to the same nothing but is always defined. I am not reshaping anything else: the early returns, the order of member assignment before notification, and the realign path that signals before checking for empty places all stay exactly as they are.

This only makes sense done across the whole codebase at once, so I am making the same substitution in WriteChain, DemoBoardBackend, DemoMode, OpenBoardQueries, LaneListModel, the restricted network access manager and its reply, QueryCachePersistence, RefreshGate, WindowFocusSource, SelectionState and QueryCache. Other keyword uses such as `signals:`, `slots` and `foreach` probably also need a look before the keywords are actually switched off. No test should change behaviour. The existing signal-spy tests should pass unchanged, and a build with QT_NO_KEYWORDS defined is what really pins the change down.